The ACL delete, list and attribute-edit operations still use the old command-protocol style. In that style the protocol returns a heap-allocated reply, and for lists it hands back a pointer to the result record. Each call site therefore has to guard against a null reply or a null result with its own "ctxRsp is NULL" or "aclList is NULL" trace and failure path. The protocol's ACL commands now fill a caller-owned reply and record instead. This file should follow that style so the ACL operations match the rest of the admin API and stop carrying failure branches that cannot occur.

Right now oxadmin_acl_delete, oxadmin_acl_attrput, oxadmin_acl_attrdelkey and oxadmin_acl_attrdelval pass the pointer returned by ctx->protocol into a local helper, finishReturned. That helper traces "ctxRsp is NULL" and returns OXADMIN_FALSE when the pointer is null. Otherwise it traces the plain API EXIT line and passes the pointer to call.finish. oxadmin_acl_list wraps the returned reply in a unique_ptr and receives the names as an RVObject* out-parameter. It then checks for a null reply, then for a null names pointer when the reply is ok, and only then converts the names with convertSelectedNamesToArray.

The protocol methods for aclDelete, aclList and the aclMod* family now take an OXCmdResponse& (and an RVObject& for the list) to fill. The old call shapes won't compile against them, and there is no pointer left to test. The null checks were the only reason for finishReturned and for the unique_ptr, so both can go, together with the <memory> include.

Each single-command operation becomes three steps: a local OXCmdResponse, the protocol call filling it, and call.finishTraced(reply). finishTraced is the new OxApiCall member that writes "API EXIT: %s()" and finishes, and it replaces the free oxFinish. I want the trace line to stay exactly what finishReturned wrote on success, and finishTraced uses the same format. Failure traces now go through the OxApiCall::traceFailure member rather than the free oxTraceFailure, because the shared helpers file is dropping oxTraceFailure and oxFinish. I could write the trace and finish inline at every site, but that would repeat the same two lines across many files. A member on the call keeps the name and trace channel together.

oxadmin_acl_list collapses to a single condition. If the reply is ok and the conversion fails, it zeroes *count, traces "can't convertSelectedNamesToArray" and returns OXADMIN_FALSE. In every other case it traces the count and the dumped list and finishes with the reply by reference. When the reply is not ok, the names stay empty, *count stays 0 and *aclids stays null. That matches what happened before, since the caller-facing outputs were set before the command ran. The "aclList is NULL" path is simply gone, because a default-constructed RVObject always exists. The include moves from directory_call.h to frame/call_io.h, where the list and dump helpers now live.

Edge cases to keep in mind: a failed conversion must still leave *count at zero, and I need to keep that assignment. The reply is now on the stack and passed by const reference to call.finish. I should check that finish copies what it needs into *rsp rather than taking ownership, as the pointer overload used to. The other callers of finish and the pointer overload need a look. protobj_listbyacl and the cert renewal code get the same treatment in the same sweep, so every user of the old signatures has to be updated together or the build breaks.

Tests should pin the trace output. A successful delete or attribute edit should print "API EXIT: <name>()". A list whose conversion fails should print "returned OXADMIN_FALSE, can't convertSelectedNamesToArray" with count 0. A list with an error reply should return that reply with count 0 and a null array, and an ok list should return the ACL ids in order.